The names of the system fields that record who last stored a record and when are defined twice, once in the item dialog and once in the held-rows logic. If they drift apart, the dialog copies one pair of stamps and the refusal message compares another. There should be one source for those names. Also, when a stamp field has no metadata, the last-writer sentence should not judge it unchanged on an untyped guess.

BaseItemDialog::keepChangesOver copies changedAtField and changedByField from the current record into readItem, and it uses its own file-local copies of those two strings. HeldRows::lastWriterSentence later compares the same stamps to decide whether someone else wrote the record since it was read. I will give HeldRows a static stampFields() that returns both names, delete the duplicate constants in the dialog, and have its loop iterate over HeldRows::stampFields(). That way the stamps the dialog captures are the stamps the sentence checks. The dialog keeps its own sameValue for its other comparisons, so only the constants leave it.

In the moved lambda, when m_table has a field for the stamp, sameStoredValue compares the two values by that type. When it has none, the lambda currently falls back to a plain QVariant comparison through sameValue. I will make a missing meta count as moved. Values read untyped cannot be reliably judged equal to values as stored, so I would rather report the last writer than hide them. sameValue then has no remaining user in this file and goes away. This means stamped becomes true when m_table is null. The promise that the sentence stays empty for a table with no stamps probably depends on the checks that follow, such as whether `when` is valid, and those still need a look. A test should cover a table without stamp metadata, a typed stamp that is unchanged, and one that has moved.